The frame-handling header does not follow the formatting the rest of the code is moving to. Its trailing comments use two spaces before `//`, and it wraps a return expression that fits on one line. It should match the project's current formatter settings, a wider line limit and one space before trailing comments, so formatting checks stay quiet and later diffs stay clean.

This header holds `decode_frame_length`, `valid_frame_length`, the `frame_status_t` enum and `inspect_frame`. Its layout follows the older style, which puts two spaces before a trailing comment. The same style split the four-byte OR expression in `decode_frame_length` over two lines, because it went past the old line limit. The other files being reformatted at the same time show the new settings. `size_with_frame` gets joined onto one line, the fault-rule enum comments line up with a single space, and long initializer rows are broken one element per line. So I am applying the same rules here, not hand-editing a different layout.

Only whitespace changes. The shift order in `decode_frame_length` stays the same, and so do the enumerator order and comment text of `frame_status_t`. The closing namespace comment for `nv` gets one space before `//`. There is no behaviour to test. The existing frame tests should pass unchanged, and running the formatter again over this file should leave it untouched, which confirms it matches the configuration.